When a photo's metadata has one broken block, for example a colour profile with a wrong declared size, opening it drops all of its metadata. Date, camera, GPS and orientation are lost along with the bad block, and saving then writes none of them back. Only the broken block should be lost. A saved edited JPEG should also report its real pixel dimensions, not the original camera's, since editing and turning the photo upright change the size.

Today the header promises that a JPEG whose metadata cannot be parsed gives empty metadata. The reading side hands the whole file to Exiv2, so one bad segment makes everything fail. On the write side, EmbedMetadata likewise returns the bare JPEG when the metadata cannot be written. The fix is to fall back to reading block by block, Exif, XMP, IPTC inside the Photoshop block, and the ICC chunks, each on its own, and keep whatever decodes cleanly. I prefer this to patching Exiv2's whole-file read because the JPEG segment walk is simple: stop at SOS or EOI, skip fill bytes and standalone markers, and bound every length by the file size. Writing should also leave out only the block that fails. The header comments change to say both things.

EmbedMetadata also needs the picture's width and height so it can set Exif.Photo.PixelXDimension and PixelYDimension. The metadata cannot tell them, because the pixels were rotated upright and possibly edited. This widens both the friend declaration and the public signature, so the callers, probably WriteJpegFileWithMetadata, must pass the bitmap's size. Tests should pin down three things. A camera shot stored 64 x 32 with orientation 6 saves with dimensions 32 x 64. A corrupt ICC size keeps the Exif data, GPS latitude included. A garbage TIFF header in the Exif block drops orientation back to 1 but keeps the profile.